Windows created with WS_VSCROLL or WS_HSCROLL currently get a scroll bar strip that is only decoration: two arrow buttons at the ends and nothing else. There is no thumb, the arrows never gray out, and the bar ignores the range, page and position that the program sets with SetScrollInfo, SetScrollPos or EnableScrollBar. The bar should show a thumb that is sized and placed from that state. Its arrows should look disabled when nothing can scroll or when the program disables them. Clicking arrows, the track or the thumb should produce the WM_VSCROLL and WM_HSCROLL requests that ported programs rely on.

Right now the drawBar lambda inside DrawFrame fills the strip with COLOR_SCROLLBAR. It then draws two square arrow controls whose side is the bar's thickness, one at each end, and that is all. It does not read any per-window scroll state. A bar shorter than twice its thickness would draw overlapping arrows. Nothing in the frame code knows where the thumb is.

The window now carries a ScrollBarState per bar: minimum, maximum, page, position and disabled arrows. Two consumers need the same geometry from it. The painter needs it, and so does the mouse tracking that DefWindowProcW will start for HTVSCROLL and HTHSCROLL. If I computed the thumb rectangle in the painter and again in the tracker, a press could land on a thumb drawn a pixel away from where the tracker thinks it is. So I want one function, LayoutScrollBar. It takes the state, the bar rectangle and the orientation, and returns both arrow rectangles, the thumb, and the track's start and length along the bar. The tracker probably needs those last two to turn a drag offset back into a position. DrawFrame then only paints what the layout says.

The geometry works like this. The arrow size is the smaller of the thickness and half the length, so short bars shrink their arrows instead of overlapping them. The track is whatever remains, and never negative. The range is maximum − minimum + 1, computed in long so extreme int bounds don't overflow. The bar can scroll only when the range exceeds the page, with the page treated as at least 1, and not both arrows are disabled. The thumb also needs a track of at least 8 pixels. When the bar cannot scroll, the thumb stays empty, and the painter reads an empty thumb as "inactive" and grays both arrows. The thumb length is the track times page over range. When the page is 0 it falls back to the bar's thickness, and then it is clamped to between 8 and the track length. The early return guarantees the track is at least 8, so the clamp bounds are ordered. The last reachable position lies range − max(page − 1, 0) − 1 past the minimum, which matches the highest position the setter allows, maximum − page + 1. The offset is the free track scaled by position − minimum over that count, and it is zero when there is only one position.

For painting, each arrow gets DFCS_INACTIVE in two cases: when the whole bar is inactive, or when its own ESB_DISABLE_LTUP or ESB_DISABLE_RTDN bit is set. The thumb is filled with COLOR_3DFACE and given a raised edge. I keep it this plain rather than adding pressed or hot states for now.

Other work goes with this. The header needs to declare the parts struct and the layout function. Window needs its two ScrollBarState slots. The user-facing headers need the SB_, SIF_ and ESB_ constants along with SCROLLINFO and the scroll APIs. DefWindowProcW needs to route HTVSCROLL and HTHSCROLL presses to a TrackScrollBar. That function must use this same layout to choose between SB_LINE, SB_PAGE and thumb tracking.

The tests should pin down two things. First, positions are clamped into range: a page of 10 over 0..99 caps the position at 90. The style bit should drop when nothing scrolls, unless SIF_DISABLENOSCROLL is set. Second, on a window 216 pixels high, the arrows are 16 pixels and the track runs from 16 to 200. A page of 50 over 100 gives a 92-pixel thumb that fills the upper half. A click on the down arrow yields SB_LINEDOWN and then SB_ENDSCROLL. A click below the thumb yields SB_PAGEDOWN. Dragging the thumb to the bottom reports SB_THUMBTRACK and then SB_THUMBPOSITION at 50, followed by SB_ENDSCROLL.